Converting a MOBI or KF8 book writes its HTML pages one at a time, so large books are slow to convert even on machines with many cores. Pages should be written in parallel wherever that is possible. The output must not change. The HTML file list must keep the same pages in the same order. The set of pages marked as printed KF8 text must stay the same. A flow's SVG picture must still go inline only into the first page that shows it. A page that fails to write must still be left out of the list.

Today CEbookAzw3::MakeFileListToMetaData loops over m_Files and calls WriteHtmlFile on each page's text with the aid attributes stripped. It resets m_InlinedFlow before each page and adds the page to m_Book.m_PrintedDocuments when it was written and no flow was inlined. CEbookPrc loops over m_Pieces the same way, but writes each piece's text without stripping aid attributes and marks no page as printed. WriteHtmlFile itself pushes each written name onto m_Book.m_HtmlFileList. All of this is serial, and it depends on state in one process.

I want to run the pages through ForkedMap, which both readers can call, so each page prints on its own core. Because the work is forked, anything a child changes in memory is lost, and only the string it returns comes back. So the list push has to leave WriteHtmlFile and move to the callers, which append the names in index order after the map. Any other caller of WriteHtmlFile now has to do its own push, and I still need to look for those. Each page returns one string: empty on failure, "w" when written, "i" when written with a flow inlined. Only "w" pages go into m_PrintedDocuments, which keeps today's rule.

The harder case is flow inlining. The first page to show a flow takes its SVG inline, and later pages must not, so that memory has to persist across pages. Sharing it between forked children would need some inter-process channel. Instead, PagesMayTakeFlows decides whether a book can hit this case at all. If the flow map is empty, it cannot. Otherwise I scan m_Rebuilt for every FLOW_PREFIX. A reference right after href=" or href=' is a style-sheet link. Any other reference might be a picture drawn by a flow, so the book prints serially in the parent, as it does now. The six-character look-back has to clamp at the start of the text. This check errs on the side of going serial, which costs speed but never correctness.

Tests should pin down several things. The order of m_HtmlFileList must match m_Files and m_Pieces. A page that fails to write must be absent from the list. The printed-documents set must be unchanged for books with and without inline flows. When two pages reference the same SVG flow, only the first inlines it. A book whose flows are only linked style sheets must still take the parallel path.